The rule that turns a file name the engine uses ("krbin\...") into that file's name inside krbin is private to the compiler. Callers such as the command-line tool rebuild such names by hand. Other code needs one shared mapping so names stay consistent.

The compiler already produces krbin's file images through GameFiles as pairs of a name inside krbin and its bytes, so it must strip or translate the engine's "krbin\" form somewhere internally. That rule is not exposed, though. The tool's main, for example, formats "krt%05zu.kbn" itself with snprintf when it removes stale script files, and that duplicates knowledge that belongs to the compiler. I want to declare the conversion in this header next to GameFiles, so there is a single definition. It takes a std::string_view, which lets callers pass a literal or a std::string without copying, and that needs the <string_view> include.

The definition probably lives in the compiler source and needs checking. I'm unsure how it should treat an engine name without the expected prefix, and that case needs a deliberate answer. Callers like the stale-file loop should probably switch to it. A test should pin down that a typical engine name maps to the same name GameFiles emits for that file.